Window tests wait for focus changes by asking the program about its window's active state over and over until it flips or a long timeout runs out. This is slow and flaky on a shared display. The program should instead be able to report the moment its window gains or loses focus, so tests wait exactly as long as needed.

Today the test harness reads the window's active flag through the info request and loops on it with sleeps in between. On a display shared with other window tests, focus can arrive late, so the wait gets a long limit and spends most of that time asleep. Within the request handler, gw is the GtkWindow and gtk_window_is_active is at hand. GTK already emits notify::is-active when focus changes, so the better answer is a request that replies once the window's focus matches what was asked. The request carries the wanted state, defaulting to active. If the window is already in that state, it answers at once. Otherwise it keeps the Reply and connects a handler for the notify signal.

Each waiter needs its own state: the Reply, the wanted value and the handler id. When the wanted state arrives, the handler answers and disconnects itself. Notifications that go the other way are ignored. I pass a destroy notify to g_signal_connect_data so the waiter is freed when the handler goes away, whether it disconnects itself or the window is destroyed first. In the second case no reply is sent, so the client's request timeout probably has to cover that. On the test side, Program gets a method for this request. lose_focus and wait_active call it instead of polling, and the old active() helper is dropped. The file waits elsewhere move from sleep loops to inotify. Tests should confirm that a focus steal resolves the await for false, and that an await for true answers even when the window is already focused.